The measurement file's settings rows are opened by a hand-written "select * from settings" query in several places. Each copy spells the table name its own way, separately from the one place that defines the measurement tables. Reading and writing the Settings row should go through the same shared definition the other tables use. Then a change to the table, or to how it is queried, reaches every reader and writer at once, and none drifts out of step.

In this file, the writing of a new Settings row and the storing of the graph level range both still carry their own copy of that query.

In this file, WriteSettingsRow opens its recordset with a literal "select * from settings" before adding a row. StoreGraphRange does the same before moving to the first row and setting grafikmin and grafikmax. The measurement tables module now builds its queries from its table-name constants and provides a shared way to open the settings rows. The file check, the loader and the file writer switch to that shared way. Keeping a literal here would leave this file as the one place still writing the table name by hand.

So I include storage/measurement_tables.h and call OpenSettingsRows(db, *rs) in WriteSettingsRow and OpenSettingsRows(db, rs) in StoreGraphRange. The failure path stays as it is: on a false return I still report rs.LastError() through Fail, and AddNew, MoveFirst, Edit and Update behave as before. I should check that OpenSettingsRows really leaves its error in the recordset's LastError, because otherwise the messages here would go empty. A test should open a created measurement file and confirm two things. A Settings row written by WriteSettingsRow can be read back. StoreGraphRange updates grafikmin and grafikmax in the first row, and it still fails with "The file holds no Settings row" when the table is empty.